If a restore from backup is killed partway, after it has begun replacing the club's data files, the next startup opens the tables as they were left: half old data, half restored. Startup should finish such an interrupted restore before anything reads the data.

Today, startup in usrMainWindowStartup checks whether another instance holds the "PellTaxOpen" lock. If none does, it calls usrRemoveCrashLeftovers on the database; either way, it then runs runNewInstallationWhenDue and creates the reports and backup folders. Nothing there knows about a restore that died after its point of no return. I want the completion step in that same branch, ahead of usrRemoveCrashLeftovers, because only then do we have the club to ourselves and no table is open yet. The swap replaces files, so it must not happen under another instance or under an open connection. It runs inside the existing try, so any failure goes through the same handling as the rest of startup.

The work itself belongs in utilities/RestoreSwap, which the restore code probably shares. I call it with database.dataFolder() so it works on the files and not on Table objects. Whether it must run before the leftover cleanup still needs a check: the cleanup might delete the staged files the swap depends on. Tests should cover a restore staged and interrupted, which the next launch should complete; a normal launch, where nothing should change; and a launch while another instance holds the lock, where the swap should be skipped.